File > Export Report does nothing yet: the menu item is there, but no report gets written. Users need to pick a file name and get the design-review report of the last calculation as a PDF or HTML file, chosen by its suffix. Session file names also need fixing. A name that is not valid in the file system's encoding, such as "caf\xe9.xml" on a UTF-8 system, can come back from a file dialog or a folder read and then point to a different file. Every name taken from disk should open the same file again.

Today the window hands file names to the files layer with FromQ and reads the module folder back with ToQ. Those convert plain strings. A name the system encoding cannot show as text does not survive the trip: the bytes change, and the session that gets loaded or saved is not the one the user picked. I will declare EncodePath and DecodePath in the dialogs header, because that is where names pass from the window to the files layer. EncodePath gives the file system's own bytes, as QFile::encodeName does, and DecodePath gives text, as QFile::decodeName does. Any byte that cannot be shown is kept as U+DC00 plus the byte, so the round trip is exact. A test should encode a decoded "caf\xe9.xml" and get the same bytes back, and plain ASCII and UTF-8 names should come through unchanged.

For the report I need one more question for IDialogs: the name of the report file to write. I am making ReportFileName a virtual with a default that cancels, not a pure virtual. That way existing IDialogs implementations keep compiling, and a dialog with no report picker just acts as if the user cancelled. The real Dialogs class overrides it, and the test fake records the names it is offered and replays queued answers.

The window also has to change. OnExportReport calls the export with the session folder and the last session file, so AskSaveFileName and AskOpenFileName need to remember the chosen path and return EncodePath of it. Export tests should check the suggested name, that a cancel writes nothing, and what happens when the form holds no calculation.